Downloading a profile file from an http address has no bounds today. A server that accepts the connection and never answers, or one that sends a body with no end, can hang the profile store indefinitely or fill memory with whatever it sends. Profile downloads should give up after a reasonable wait and refuse files beyond a sensible size, with an error that says the profile file could not be downloaded and why. The address should not appear in that message, since it may carry credentials. The store's default fetcher should come with such limits built in.

Today FetchProfileOverHttp builds a TAdvHttp, rejects anything that is not an http address so the store treats it as a file name, and then calls StartSync with no arguments. It collects the status code and the whole response body. Nothing bounds how long it waits or how much it accepts. A host that completes the TCP handshake through the backlog and stays silent leaves the caller blocked. An endless stream grows ResponseData without limit.

I want the fetcher to take a limits value carrying a connect timeout, a receive timeout and a maximum size. The timeouts go to StartSync. The size check runs in OnDataAvailable: once TotalDataSize passes MaxBytes I set a flag and Stop the transfer. After the call I throw an EInetError that names the limit, as MiB when it divides evenly and as bytes otherwise. Any EInetError coming out of the transfer is rethrown with a "Cannot download the profile file: " prefix and the same code. The message deliberately leaves out the URL. I could have wrapped the call in a thread with a watchdog, but TAdvHttp already takes timeouts and a data callback, so stopping from inside is simpler and releases the socket properly. The default-constructed limits are the store's bounds: positive timeouts and 64 MiB. SetDefaultFetcher expects a one-argument function, so the registration has to become a lambda that passes only the URL and relies on the defaults.

Some edge cases need care. The check is strictly greater than, so a body of exactly MaxBytes passes. A silent server has to fail through the receive timeout, and the message should read "The operation timed out". The too-big error needs its own code, and operation-cancelled fits.

The test should cover three cases with a small receive timeout and a 64 KiB limit. The first is a bare listening socket that never accepts. The second is the loopback server's slow endpoint streaming 1000 chunks. The third is 60 chunks, a 60000-byte body that has to succeed. For each I check the error prefix and the elapsed time, which must stay well under ten seconds. I also want to pin down the defaults, and the test file needs Socket.h for the silent server and chrono for timing each case.